With several carets or a rectangular (Alt+Shift+arrow) selection, Copy and Cut act only on the main row: the clipboard gets one row and Cut empties only that row. Typing aids also switch off: Enter does not auto-indent, typed pairs are not completed or stepped over, and HTML closing tags are not added, except at a single caret. Copy and Cut should take every row, top to bottom, joined by the document's own line break. Cut should empty every row in one undo step, and Paste should restore the rows as a rectangle. The typing aids should act at every caret.

Today `EditController::Copy` takes `s.selText()`, which with several selections is only the main one. `Cut` bails out when `selLength()` is zero and otherwise calls `setSelText(QString())`, so it also touches only the main row. In `TypingAids`, `keyDown` returns false as soon as `selectionCount()` is above one, and `keyPress` hands the character straight back. That was a deliberate stand-aside, because aids built for one caret would change only the main caret's line. The cost is that a column edit loses auto-indent, pairing and tag completion altogether.

For the clipboard I want a helper that returns `selText()` for one selection. For several, it joins `selectionTexts()` with "\r\n", and it returns empty when every piece is empty, so an all-caret "selection" copies nothing. That joined text then goes through the existing `copiedText`, so an LF document puts "b\ne\nh" on the clipboard while a CR LF one keeps "b\r\ne". Rich text only makes sense for one contiguous range, so it stays limited to a single selection. For several, the surface should provide rectangle mime data, so that a later Paste can recognise the shape and lay the rows back as columns rather than as lines. Cut goes through a `removeSelections` that uses `replaceEachSelection` for several selections, so all rows empty together. Paste needs a rectangle branch before the ordinary one. The Copy Column command must keep its own column behaviour with a plain selection.

For the aids, I would not loop over the selections making each one main and rerunning the single-caret path. That would break the undo into many steps and disturb the carets. Instead the multi-caret case gets its own entry points that build one edit per selection through `editEachSelection`. Enter with AutoIndent inserts "\r\n" plus the indentation before that caret, so I split `indentationBeforeCaret` into an `indentationBefore(int)` that takes a position. Tab with spaces inserts the indent unit at each caret. Typed characters handle opening pairs, stepping over a closing partner, and HTML closing tags per caret. The multi-caret check moves below the Insert and block-caret handling so those still work. The Home-key aid is limited to one selection, so Home falls to the widget.

The edge cases are these. A rectangle drawn upwards must still yield rows top to bottom. A caret at a line's end or in the middle of a word gets the tag closed right there, so "<p c" becomes "<p c></p>lass=a". Elements on the ignore list, such as br, get no closing tag. Carets on lines with different indentation each keep their own. Undo must bring everything back together.

The tests belong in `TestLineCommands`. The first draws the rectangle upwards on an LF file, then checks Copy, Cut, the text after Cut, and that Paste at the first row restores the original. It also checks that two undos step back through paste and cut, then repeats Copy on a CR LF file and runs Copy Column. The second enables AutoIndent, InsertPairs and HTMLCompletion and places three carets with Alt+Shift+Down. It checks Enter, then typing after Enter, then "(x)" with step-over, and then ">" in an HTML file with br ignored. Each time a single Ctrl+Z has to restore the starting text.